Every row our CSV table keeps is built twice: first in a reused string, one cell at a time through appendCsvCell, and then copied into the table's own block storage by appendRow. For large extractions this extra copy of every byte, plus the per-cell check for whether quoting is needed, is a noticeable cost. I want rows to be written cell by cell straight into the table's memory, with no second copy and a cheap per-byte quoting test. The stored text must stay byte-for-byte what appendCsvCell produces today, for any separator, for any cell contents, and for rows longer than a block.

Today CsvTable offers rowBuffer(), which clears and returns a member string. Callers fill it with appendCsvCell and then hand it to appendRow. appendRow passes the text through store(), which copies it into the current block, or into a new one when the current block is full. So every row is written into the buffer and then copied again. Once rows are written in place, nothing needs the buffer, so I can drop both rowBuffer() and rowBuffer_. Every caller of rowBuffer() still needs a look and has to move to the new way of writing; the metadata extractor is probably one of them.

To write in place, the table has to hand out the free space at the end of its current block, and that space may run out partway through a row. I give CsvTable two calls. rowRoom(written, more) returns a span that starts at the row's first byte and holds at least written + more bytes. When the block is too short, it allocates a fresh block of max(kBlockSize, 2 * written + more), copies the row's first written bytes into it, and returns room from there. The doubling means a very long row moves only a few times. appendWrittenRow then keeps the first size bytes as a row, advances blockUsed_, and records lastLayout_ the same way appendRow does. One limit I accept: between rowRoom and appendWrittenRow nothing else may store into the table, because the pending bytes live past blockUsed_. I will state that in the comment and keep each writer short-lived.

The writer itself holds a 256-entry table that marks the separator, '"', CR and LF. put() first makes sure there is room for the worst case: a separator, two quotes, and every byte doubled, which is 2n + 3 bytes. It then copies the cell while ORing in the look-up for each byte, with no branch per byte. Most cells need no quoting, and those are then finished. If the cell does need quoting, it writes the cell again over the same place, this time with the opening quote, each '"' doubled and the closing quote. That rewrite is fine because the source is the caller's cell, not the room. The room check is written so that it cannot overflow: it tests the remaining size against 3 before it subtracts. grow() refuses cell sizes whose 2n + 3 would wrap, and rowRoom refuses requests beyond SIZE_MAX / 2, throwing bad_alloc in both cases.

There are a few edge cases. A row with no cells never asks for room, so appendWrittenRow with size 0 must not touch blocks_, which may still be empty. An empty first cell still triggers a grow for 3 bytes, which is harmless. finish() resets the span and size, so the same writer can start the next row. A row larger than a whole block has to come back intact.

I chose this over keeping the string buffer with a faster scan, because the copy is the part I want gone. I also chose it over reserving a worst-case size per row up front, because row length is not known before all the cells are written.

Tests should pin down two things. First, for several separators and all 256 byte values placed at the start, middle and end of cells of varying length, the in-place rows must equal what appendCsvCell builds. Second, across thousands of rows, including one that moves to a new block half-written, one that is several megabytes, rows stored whole in between, and empty rows, the text and frame indices must be kept.